Encoding a frame from a 32-bit ARGB, 24-bit RGB or 8-bit grey world goes through the general pixel conversion every time. This is slow and allocates fresh storage for each frame. Frames from these worlds should be read quickly, reuse the previous frame's storage, and give exactly the same samples as the general path.

Today framePicture shapes a rectangle of a map for a codec type and depth. It probably uses pixMapToPicture, the general route that handles every format. For the worlds frames are actually drawn in, that is wasteful: the rows are already 8-bit samples in a known order. I want a helper declared next to framePicture, pixMapRectToPicture8, defined beside pixMapToPicture. It reads the rect straight from the rows as 1, 3 or 4 components. Grey is weighted as (117 B + 601 G + 306 R) >> 10, and RGBA is opaque when the map has no alpha. Other layouts return codecUnimpErr so the caller falls back to the general path. A map with no world returns paramErr, as does a rect that is empty or outside the bounds. The output's storage is reused, so a frame of the same size allocates nothing.

framePicture still needs wiring to try this helper first. The test should compare the direct read against the general path on the same pixels held in a format only the general path reads: 32-bit BGRA, or 16-bit grey for the 8-bit case. It should cover whole and partial rects across the raw, jpeg and png shapes and depths. Any 16-bit result is skipped.